The CLI output tests start the command-line program as a separate process for every case: target refusals, private copies, and reports from a read-only diary. Each case pays for a process launch and runs the whole program from scratch, which probably makes the suite slow. It also keeps its own copy of the launch-and-wait helper. I want these cases to run the command inside the test process wherever that is possible. Separate processes should stay only where a run might block or must be killed. The exit codes, messages and file checks they assert must stay the same.

Right now this test file has a local `Run` struct and a `runCli` helper. The helper starts `VELMORA_CLI` through a `QProcess`, waits up to 20000 ms, kills the process if it has not finished, and returns the exit code, standard error and a `finished` flag. Every test here goes through it. That covers `refusesTargets`, `refusesInputsThatAreNotFiles`, the follow-up run in `killedWritersLeaveNothing`, both commands in `copiesAreAsPrivateAsTheDiary`, and the report in `reportsADiaryThatCanOnlyBeRead`.

The sibling CLI tests are moving to a shared header, `CliInProcess.h`. It offers `runCliInProcess` and `runCliProcess`, both returning a `CliResult` with an exit code, standard output and standard error. So I drop the private helper here and use the shared one. That leaves one way to run the CLI across the tests and removes the duplicated launch-and-wait code. The main gain is that most cases stop paying for a process start.

Not every case can run in process. A FIFO as the output target would block a writer that failed to refuse it. A blocked call inside the test process cannot be interrupted, but a child process can be killed. So in `refusesTargets` I pick per row: the "a FIFO" row goes through `runCliProcess`, and every other row goes through `runCliInProcess`. `refusesInputsThatAreNotFiles` stays with a process for every row, because its failure message is about a FIFO blocking the reader. `killedWritersLeaveNothing` already works with a real child it kills, so I keep its follow-up run as a process as well. The remaining cases don't risk blocking and move in process. Those are the backup and CSV export in `copiesAreAsPrivateAsTheDiary` and the PDF report from the read-only diary.

The `finished` flag goes away. I replace the "the writer blocked" and "a FIFO blocked the reader" checks with `exitCode != -1`. That only works if `runCliProcess` reports -1 when it has to kill a process that did not finish, and I still need to confirm that in the shared helper. The in-process path should never yield -1 on its own, since it either returns a code or hangs.

Running in process brings some edge cases. `copiesAreAsPrivateAsTheDiary` sets the umask to 022 around the two commands and restores it afterwards. The umask belongs to the whole process, so the in-process commands see it exactly as a child would have, and the restore still happens after both runs. Process-wide state that the program keeps between calls is a risk worth watching. In the readers test, the damaged diary now has to be built in a separate folder and copied in, because a diary's pages are checked only once per path within a process. Nothing in this file seems to reuse a path that way, but it is the class of problem to keep in mind. The environment is another one: in-process runs must take their variables through the environment argument rather than through a `QProcessEnvironment`, as the readers and write-step helpers now do.

The assertions themselves stay as they are. A refused target exits with 2, and a full folder exits with 3. The error is a single non-empty line, and a read from a FIFO fails with 2 and mentions "pipe". The diary's checksum is unchanged, and copies get the diary's permissions. The read-only report still exits with 0 and writes a non-empty PDF. What these tests now pin down is that the in-process path gives the same exit codes and the same single-line standard error as the real program. They also show that the cases which can block still run in a process that can be killed.